Replays keep only the frame number, food, and each colony's ant count and energy sum. The per-colony statistics the arena tallies are lost: ants born, eggs lost, starved, killed, fights won and fights lost. A replay therefore cannot show them, and the JSON standings from a run or from replay playback do not carry them either. I want each replayed frame to carry the same statistics the arena held at that frame, and the standings output to include them. The replay tests should also check that the figures match the live run exactly, both frame by frame and at the end.

Right now the test helper SameWorld compares the step count, random state, ground kinds and amounts, scents, ants and eggs. It never looks at the world's Statistics. ReplayFileTest.FrameFiguresAndLogLinesAreKept walks the frame infos and only checks frame numbers, log line counts, and that team 0 has ants at frame 700. The cause is in the format: WriteFrameInfo and ReadFrameInfo carry Totals and Food but no statistics. FullRecordContext also builds LastReport from a brace initialiser of those three fields.

The format side writes statistics as a change from the previous frame's values rather than in full. ReadFrameInfo takes the earlier statistics, copies them into info.Statistics, then applies the change. The counters only grow a little each frame, so this keeps frames small. It also means a reader that seeks has to carry the running statistics along, and that needs a look in the reader. Standings gains the statistics, the JSON colony object gains born, eggs_lost, starved, killed, fights_won and fights_lost, and playback passes the whole FrameInfo instead of only Totals.

In the test I add a SameStatistics helper. It compares the six fields per colony with std::equal, because ColonyStatistics probably lacks operator==. SameWorld uses it too, so round-tripped worlds must also agree on statistics. In the frame loop I compare each info.Statistics with contest_->worlds.at(info.Frame).Statistics. No frame faults in this fixture, so the figures shown should be exactly the arena's. At the end I seek to frame 700, keep the returned frame by reference, and check three things: Totals[0].Count is still above zero, Statistics[0].AntsBorn is above zero, and the whole statistics set matches frame 700's world. The AntsBorn check guards against a replay that stays all zero and matches a world that never counted anything. Decoding after a seek is what catches a wrong running base.